In the welcome page setup, the loop that gives each page widget its insensitive background wraps its initializer list in a way that doesn't match how the project's formatter lays it out. Reflow it to the expected style so formatting checks stay clean, with no change in behaviour.

In BuildWelcomePage, a range-for walks an initializer list of AllPanel.Widget(), emblem_ and the three welcome label widgets, and calls gtk_widget_modify_bg with GTK_STATE_INSENSITIVE on each. That keeps the page's own colours while a dialog such as Open URL disables the window. The current wrapping splits the list partway, after Main2Label.Widget(), and the continuation lines up under the first element, just inside the opening brace. That is probably not what the configured formatter produces. The formatter breaks right after the colon instead and keeps the whole list on one continuation line.

I only reflow this statement. The set of widgets, their order, the state and the background colour all stay the same, so the loop does exactly what it did before. I'm not changing the logic, for example by pulling the list into a named array, because that would go beyond a formatting fix. No test is needed beyond running the formatter over the file and confirming it reports nothing more for this statement.